Several source files no longer match what the project's code formatter produces: in the pending-suite registration, some argument lists wrap earlier than the line width allows, and there is similar drift elsewhere. Running the formatter leaves unrelated churn, which clutters reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In registerPendingSuites, the offerDeclared calls for AdmDrawerSuite and AdmEntrySuite pass their kNotServed placeholders (aliased as x) over two lines. The first line breaks earlier than the formatter would break it. The formatter fills each line up to the column limit, so it pulls one more x onto the first line of each call. The drawer call keeps its eight placeholders and the entry call keeps its five. Only where the break falls moves. The same drift shows up elsewhere. The kDialogSuite initializer has column padding that is one space too wide, and the trailing comments on DrawerRef, TrackerRef and PortRef are aligned to a column that no longer matches the formatter. I am reformatting those too, so a whole-tree format run comes out clean.

I could wrap these calls in formatter-off markers to keep the hand layout, but that gains nothing. The placeholder rows carry no meaning that a custom layout would preserve, and accepting the formatter's output keeps later edits churn-free. The one real risk is miscounting placeholders while rewrapping, because the number of x arguments has to match the slots each suite declares. So I am checking that each call still passes the same count. The test is that the build succeeds, that the formatter reports no further changes on these files, and that suite registration behaves exactly as before.